When the turn folder does not exist, a caller that only needs to know it is missing still pays for a string copy and a full error message it never reads. That missing-folder case is the most common one on page requests, so it should return early, with no string work.

Right now openFolder builds a std::string copy of kTurnFolder on every call, even before it tries mkdir. When the open fails and the caller passed the missing pointer, it sets *missing from errno == ENOENT and then still formats a "cannot open" message through failure() into why. On a page request, an absent folder is the normal case, so that string building is waste. I could just defer the message, but the caller who asked about missing does not need the text in the ENOENT case at all. So I set *missing to true and return -1 before any string work. The mkdir message can build its text straight from kTurnFolder, and the folder copy moves into the remaining open-failure path and to after a successful open.

Two edge cases matter. When missing is non-null and errno is anything else, *missing is no longer written to false, so callers probably need to set it first. Those callers still need a look. Also, why is now left untouched on the ENOENT path. Tests should pin both paths: ENOENT with missing gives true and leaves why empty, and other errors still fill in why.